When I type in a styled text box, the new characters do not reliably get the style the field's own rule gives them. The editor widget styles them first from whatever sits next to its caret, and the field then restyles them afterwards. Typing a letter next to the same letter can also be credited to the wrong place, so the text takes its style from the wrong run. Typed text should appear in the field's style from the start, be placed where the caret actually is, and be restyled only when the widget got it wrong.

Right now `bindStyled` reacts to every text change by calling `takeTypedText`, which finds the span that differs by walking the common prefix first and then the common suffix. It then calls `showStyles` on that span whenever it is not empty, with the true argument, so the typed text gets the field's rule in the same undo step as the typing. The widget itself types in whatever char format its cursor carries, which is usually the style of the character before it. So the document is written twice on every keystroke that adds text, and the text briefly shows the widget's choice of style rather than the field's.

The span is also ambiguous. If the text is "aa" and I type "a" between the two letters, the prefix-first scan places the insertion after both, so the field credits the new character to a different position and gives it the style of that place. I want `takeTypedText` to take an optional caret. It should count the common suffix first. If the caret falls inside that suffix (at or before the end of the text, and no further from the end than the suffix length), the suffix becomes the text after the caret. The prefix scan then stops short of it. Without a usable caret it keeps the old order. The caret defaults to -1, so other callers stay as they are, though they still need a look.

For styling, I'd rather have the widget type in the field's style than keep fixing it afterwards. Whenever the cursor moves, and after `show()` sets the cursor, I set the edit's current char format to the field's style. With a selection that is the style at `selStart`; otherwise it is the style at `selStart - 1`, clamped to 0. This relies on `followSelection` having already updated the field, probably true because it is connected earlier. When the widget has its own selection I leave the format alone, because it would restyle the selection anyway. After typing, I restyle the span only if some character differs from the field's format in weight, italic, underline, point size, foreground or font families. Typing over a selection is the case that still needs that fallback.

Tests should cover several cases. Typing a letter beside the same letter in a different run should land at the caret and take that run's style. Plain typing should leave the typed text already in the field's style, with no extra restyle. Typing over a selection should end in the field's rule. At position 0, the style should come from the first character.